The hidden page renderer takes the scroll bar width off its text boxes. Without a widget application, as in the command-line tools, it assumes 17 pixels. On systems whose style uses a different width, the tools then wrap text differently from the program's windows. Both should wrap pages the same way.

Today `scrollBarWidth()` in the renderer checks whether the running application is a `QApplication` with a style. If so, it asks that style for `PM_ScrollBarExtent`; if not, it returns 17. Both `memTempWidth` and `memTempLines` call it. On Windows the program's style gives 17, so the fallback matches. Elsewhere the program shows Fusion at 14, so a tool rendering without widgets narrows memTemp's text by a different amount and line breaks drift. The lookup also ties a pure renderer to the widget layer and runs on every width query.

I'll store the extent in the renderer as a constructor argument. Its default is `defaultScrollBarExtent()`: 17 on Windows, 14 elsewhere. A setter lets the widget side hand over the real style's value. `TfrmMain::FormCreate` and the `TfmeTeacher` constructor set it from their `style()`, so a custom style still wins. The renderer file then drops its `QApplication` and `QStyle` includes.

A test should pin down that the platform default equals the pixel metric of the application style the test runs under. That way the tools and the program can't drift apart unnoticed.